When a translated one-line label is wider than its template slot, FitStaticTexts widens it all the way to the dialog's right edge. The label then runs over a control beside it on the same line, such as a statistics result next to "Won:". A label should grow only into free space and never cover a neighbouring control.

Today FitStaticTexts looks at each direct-child QLabel that is left-aligned, non-empty and no taller than one and a half lines of its font. It measures the text plus 2 pixels and, if that exceeds the current width, resizes the label to the smaller of that need and the room left before the dialog's right edge, after turning off word wrap. Nothing else in the dialog is considered, so a result field to the right ends up hidden under the widened label. The fix is to also cap the width at the left edge of the nearest visible sibling that starts right of the label and overlaps it vertically. A control that already overlapped the label in the template, such as a frame around it, must not count as a boundary, and hidden controls must not count either. When no width is gained, the label keeps its template width and stays clipped. Word wrap is turned off only when the full text fits.

The header comment needs to describe this limit. A test should check that a label is widened exactly up to its neighbour, that a label whose neighbour starts at its own right edge keeps its width, that the neighbours are left untouched, and that a control on a different line does not limit it.